When Find (Command1) is pressed with all boxes empty, the form shows a warning and puts 0.00 in the fourth box. Pressing Find a second time, after clicking a box, should give the same result again. It should not build on the 0.00 it filled in earlier. Users expect Find to be repeatable and to depend only on what they typed.

In the existing test, pressing Command1 with nothing entered makes the warning visible and leaves the six boxes as "", "", "", "0.00", "", "". Clicking Text5 hides the warning. The risk is that a second Find reads the 0.00 it wrote itself as user input. That would give different results, or none, and might not show the warning. Probably the form needs to tell computed values apart from user-entered ones and clear or ignore the computed ones before solving again. I will look at how the solve routine gathers its inputs and fix that, rather than just clearing every box on Find, which would throw away real user entries.

The test should pin down the full cycle. After the first Find, clicking Text5 hides the warning. A second Command1 shows the warning again and leaves exactly the same six boxes, with 0.00 only in the fourth. Command2 still clears everything and hides the warning afterwards.